When the program closes during a stage load on the loader thread, the load can keep going for a long time. Stretches with no file reads never see the stop request, such as building a list of many elements or copying inherited definitions into placements. A stopped load should end promptly at any point and fail without its own damaged-file report.

Today the loader thread only notices a stop inside the cookie read function. It checks `thLoad.m_bStopRequested` there and keeps the result in the job. It uses small buffers so reads happen often, but the record loops never ask about the stop themselves. `LoadPlacements` and `LoadDefinitionVector` also `assign` the whole count up front. Constructing thousands of elements, or work that reads nothing, runs unchecked. I want the record layer to hold a per-thread stop test, a function pointer plus context, so the generic loops can ask it before every element without knowing about `thLoad`. Making it thread_local keeps other threads' loads unaffected. Null means no test, so the main-thread path does not change.

In the record layer I give the test a setter and a query. The loops for records, definitions and placements then check the query before each element and build elements one at a time instead of assigning the whole count. `ReadStageFile` installs the job's test around the load, clears it afterwards, and checks once more after `Load`. A test should set a test that reports stop once the watched list reaches 40 elements. The load should then fail with exactly 40 elements, for both the palette blocks and the placed blocks. Without a test, the same file should load all 3000.